A wall of many playback windows, such as sixteen ports playing recordings side by side, spends CPU on windows nobody can see. A hidden or minimised window is still paced and decoded frame by frame like a visible one. When it is shown again while paused or parked at the end, it does not reliably draw its current frame.

Hidden windows should cost next to nothing and still keep their place in time. A snapshot taken from a hidden window must still return the right picture. A window that comes back into view must show the correct frame right away. Seeks, steps and snapshots should not queue behind the play thread.

Today ThreadMain paces every frame to its deadline from pacer_ and feeds and decodes it under decodeMutex_, whether or not anyone sees the window. ShowLocked can only decode toward a frame. It has no way to say that the picture itself is wanted out of sight, which is what a snapshot needs. When callers such as seek, step and snapshot take decodeMutex_, they compete with the play thread on equal terms.

My plan is to ask the surface registry whether the window is Visible(), through a WindowShown() helper. Out of sight, the play thread wakes at most every kUnseenStep (250 ms) by clamping its deadline to unseenNext_. It then feeds, without decoding, the frames that came due meanwhile, so the position stays right. ShowLocked gets a `picture` flag, default false, so a snapshot still decodes a stream with B pictures up to its frame.

Some edge cases need care:
- Streams with B pictures can come out a few pictures off while unseen, so RedrawLocked decodes the shown frame again from its key frame when timeline_.Reordered(). Otherwise a Refresh() is enough.
- A window reports a surface change for every picture it paints. The onSurfaceChange callback therefore counts only a hidden-to-shown change, tracked in seenShown_, which NewStreamLocked seeds.
- The play thread redraws on surfaceChanged_ only when parked, meaning paused, stopped or past the end. A playing window draws its next frame anyway.
- CallerDecodeLock raises callersWaiting_ so the play thread yields decodeMutex_. Once the caller holds it, the lock bumps wakeGen_ and notifies.

Tests should pin down that a hidden port's position still advances in time and that it decodes far fewer pictures. A snapshot while hidden should return the exact frame. Showing a paused hidden window should draw the shown frame. The benchmark's seeks can now run side by side with RunTogether.